When a SoundFont file has a hydra chunk holding one record more than its indices call for, the main window currently treats it like a wrong chunk id. It shows the fixed "Error in SoundFont File. Program will End" message and ends the program. Such a file is malformed, not a non-SoundFont. It should be reported with a message naming the chunk and how many records it holds, and the window should carry on. The tree and list item models should also be checked for consistency while the user clicks through them.

The GUI test for malformed files currently opens a good file, then a file with a renamed pbag id. It expects the third message to be the fixed end-of-program text and the end status to be {1}. The loader now checks that each hydra chunk holds exactly the records its indices call for, and reports an oversized one as a malformed-file error. So a pbag chunk grown by one 4-byte record should reach the window as an ordinary error report and not end the program. I want the window test to pin that down, not just the loader tests.

I'll open a file built with ResizeChunk(SmallFile().Build(), "pbag", 4) right after the good file. I expect a third message containing "the pbag chunk holds 4 records", and endStatus_ must still be empty. That ordering matters. The wrong-id case has to stay last because it ends the program, so its message index moves from 2 to 3 and the message count from 3 to 4. The end status stays {1}, and the settings stay empty. I'll stream the actual text on failure so a mismatch in wording is easy to see.

Separately, the click-and-key-release test drives both TreeView1 and ListView1 through many updates. I'll attach a QAbstractItemModelTester to each view's model at the start, before anything is opened. Any inconsistent row insertion or reset signalling during the open, clicks and key releases then fails the test. This needs the QAbstractItemModelTester include. The testers must outlive the actions, so they live as locals for the whole test body.